Reading an INI file today slurps whatever sits at the path, with no limit. A FIFO or device in its place can hold the program, and a huge or damaged file is parsed at length. An oversized file would even be rewritten from nothing on the next setting change. Only plain files of sensible size should be read. A larger one should count as damaged and be left untouched.

Right now read_whole_file opens the path with an ifstream and pours its whole rdbuf into a string. It returns nothing only when the open fails. So a FIFO, a device or a file of any size is read in full. The caller then splits and parses all of it. IniFile::write_string builds its document from that read, so it matters what comes back. I want reads to go through the shared read_regular_file helper that other readers are moving to. It takes only plain files and stops at a byte cap, marking the result cut when there was more. The cap is kLargestIniFile, 4 MB, declared in the header next to IniFile.

The question is what a cut file should yield. Parsing the first 4 MB would be wrong, because a rewrite would then silently drop the tail. So a cut file returns nullopt, the same as a missing one, and reads as empty. For writing, that needs care. write_string must not treat an unreadable or oversized file as absent and replace it with a fresh document. I still need to check that the can_be_written path and the code after it refuse in that case, and I'll note the intent there. Tests should pin down four things. A file at exactly the cap reads fine. One byte over reads as empty. A write to an oversized file returns false and leaves its bytes intact. A non-regular path reads as empty without blocking.